Tests that pull a simulated phone out partway through an upload have no way to know when the backup session has actually reached the armed stall. They can only guess and race. They need something to wait on before disconnecting, so the tests behave deterministically.

The simulated phone holds armed faults, and BackupSession::run picks up the stallUpload flag to fill the Sabotage's stallInsideFile. Nothing on the phone records that a session actually got that far. A test that wants to disconnect mid-file has nothing to poll. If it disconnects too early, it tests the wrong path, and the result is flaky. I want a counter on the phone, bumped by the session at the point where it hands the stall to the device link, plus a const getter a test can poll until it rises. A counter rather than a bool lets one test arm several stalls. It also avoids needing a reset.

The session probably runs on a different thread from the test that polls, so the counter should be a std::atomic<int>. That needs the <atomic> include. The increment belongs only where stallUpload is true, just before the flag is cleared. A test should arm a stall, wait until stalls() increases, then pull the phone and check the interrupted-backup handling.